The main window's header has drifted from the project's formatting style. The trailing comments on the member declarations start at uneven columns, so comments in neighbouring declarations that belong together do not line up. There is also no blank line between the friend declaration and the `public:` label. Other sources in the same area have similar drift, with wrapped signatures and calls that would fit on one line and one-line function bodies. The wanted outcome is code that matches the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In the window class header, each member pointer such as m_mainMenu, m_splitControls, m_enabling, m_client, m_windowFilter, m_helpCommands and m_outputFolder carries a trailing comment that says what the member is for. Within a group of adjacent declarations these comments start at different columns. One comment, on m_logDialog, is pushed further right than the one above it, on m_guidePlace. Near the top, the friend declaration for CConversionCommands runs straight into `public:` with no blank line. None of this affects compilation or behaviour, but it does not match what the formatter produces, and any later edit nearby picks up whitespace noise.

The cause is probably hand edits made after the formatter last ran, with no re-run afterwards. I want to run the configured formatter rather than adjust columns by hand, because the formatter is what future edits will be checked against. It aligns trailing comments only within a run of consecutive lines. So m_client, m_windowFilter and m_queueStates line up with each other, and m_helpCommands lines up only with m_queueCommands because the comment and QPointer lines break the run. The m_file comment is pushed out to match the long m_conversionCommands line just above it. That looks odd, but it is what the tool produces, and I leave it as is rather than fight the tool. The blank line before `public:` comes from the tool's rule about empty lines before access modifiers.

The same pass touches sibling files. It joins constructor and method signatures and initializer lists that fit the column limit, as in CMainWindowFilter, COptionsDlg, CTabCompletion, CRavixFileDialog and COptionsFileChooser. It rewraps the AddCommand and LoadLangString calls to fill lines before breaking. It collapses `default: break;` onto one line and expands one-line bodies in CShowLogDlg and CSlideIn into full braces. These are all whitespace edits, and I check that no token changes, especially in the ternary inside CMainWindowFilter, where only the alignment of the second branch moves.

I do not need a new test, since no logic changes. The checks that matter are that the whole project still builds and that the existing tests still pass unchanged. A formatter check over the touched files should then report nothing left to change, and I would keep that check in place so the drift does not come back.